The About window writes its "64bit" label into the shared global application state every time it opens. It reads that label back from there too. Nothing else needs this value, and stashing it globally couples the window to shared state for no reason. The About window should work out the bitness text itself, with no side effect on global state.

Right now OpenForm_About assigns AppState.BitnessText from Language("About", "64bit") before it checks whether the window is already open. The constructor then appends AppState.BitnessText to the version line. So the value only lives in the global to carry it from one function to the next, and each opening overwrites it. The About test even asserts that the global starts as "Unknown" and holds whatever the last opening set. Other global-state fields are being retired in the same sweep, such as the help folder, the vendor IDs and the debug flag, so this one should go as well.

Every build is 64-bit, so I'll use a small local helper that returns the translated text, next to BuildKind. Because the text is looked up when the window is built, it follows the current language without any ordering dependency. The test should drop the global checks. It should instead pin the version line text in each language, which the frame and caption checks already suggest. Whether the BitnessText field in AppState can be removed still needs a look.